Loading a very large text file has no way to show how far it has got or to be stopped part way. A file that keeps growing while it loads, such as a log still being written, is read until it stops growing, so the load may never end and its memory has no bound. A single very long line is also held whole as raw bytes before it is decoded. Reading should take only the bytes the file had when it was opened, report progress, allow cancelling, and need memory that can be worked out from the file's size.

Today `TTextFile::Fill` reads block after block until `read` returns 0, and the only use of `Size_` is to size the buffer (clamped from `Size_ + 1`). If a writer appends to the file while we read, we keep reading, so the loader cannot tell ahead of time how much text it will hold. That is also why it reserves only up to a 512 MiB cap, with a guessed line count. A line that does not fit in the current block is copied into `Pending_`, possibly across many blocks, and only then passed to `Decode`. For a file that is one huge line, that means holding every byte of it and then the decoded UTF-16 as well. Nothing reports progress, so a long load cannot be shown or stopped.

My plan is to cap reading at `Size_`. `Fill` will track `Offset_`, the next read position, and `BufferOffset_`, where the buffer begins. It stops once `Offset_` reaches `Size_` and asks `read` for no more than `Size_ - Offset_` bytes. With that cap the buffer no longer needs the extra byte, so it is clamped from `Size_` itself. A file that shrinks still ends early through `n == 0`. Before each block, `Fill` calls `Progress_->Step(Handed_, Size_)`, which may throw to cancel. `Handed_` records the furthest offset already handed out, so the reported value never goes backwards.

For long lines I want to stop keeping the bytes. `ReadLine` will append into a sink, and the `std::u16string` overload becomes a thin wrapper over it. A line running past the block is decoded block by block with an incremental decoder, trying UTF-8 first. The catch is the encoding choice: a line that is not valid UTF-8 has to be read as Shift_JIS. I could keep the raw bytes after all, but that is exactly the memory I want to save. Instead I note the sink's size and the line's file offset at the start, and if UTF-8 fails I shrink the sink back and lseek to the start of the line. The second pass goes through the same path as Shift_JIS. `SeekTo` resets `AtEof_` and `SawCtrlZ_`, because the re-read finds the Ctrl-Z again where it was. Seeking back is also why `Handed_` matters: `BytesRead` returns the larger of `Handed_` and the current position, so progress does not dip. CR removal becomes `WithoutCrs`, which returns the bytes unchanged when they have no CR and otherwise strips every CR into `Kept_`. Since all CRs are dropped anyway, a CR at the end of one block followed by an LF in the next needs no special handling.

The decoding side needs a decoder that can be fed pieces and can tell when UTF-8 is only cut off at a block edge, not actually invalid. That is why the UTF-8 scanner gains a truncated flag. It also needs a sink type with `Size` and `Resize`. The header gets the new members, forward declarations, `SetProgress` and `BytesRead`. The loader can now reserve `Size() + 16` units, because no more than `Size()` bytes are ever read. It can check memory up front, pass the progress through, and clear it in its close guard.

Edge cases: an empty file must still end cleanly. `Offset_ >= Size_` now returns before any read, and `Fill` returns before that whenever `Fd_` is negative. A Ctrl-Z inside a long line should end the data on both passes. A truncated UTF-8 sequence at the very end of the data must count as invalid in `Finish` so that Shift_JIS is tried.

Tests should pin down several things. Appending to a file after opening it must not change what is read, and truncating it must end the read cleanly. A long line with a multi-byte UTF-8 character split across a block boundary must decode correctly. A long Shift_JIS line must decode the same as it would if it were short. Progress values must be non-decreasing, and an exception thrown from the progress must stop the load with the store unchanged.